Lists can be saved as delimited text today, but not as spreadsheet workbooks. Users want to export lists to an .xlsx file where money columns are real numeric cells at the right precision, rather than text. That way the figures can be summed and formatted in a spreadsheet without being re-typed or re-parsed.

Decimal keeps a scaled integer (m_units and m_scale). It deliberately has no conversion to binary floating point, so nothing in the bookkeeping can drift. An xlsx writer is different: it has to put a number into a cell value, and that format stores binary numbers. So I am adding toDouble and labelling it as only for writers like that. I implement it by parsing toString() rather than dividing m_units by a power of ten. That gives the nearest double to the exact decimal text and avoids scaling errors at high scales. The writer probably moves cell values around as QVariant, so Decimal needs Q_DECLARE_METATYPE.

The writer also has to pick a number format per column. A named kMaxScale of 18 lets it bound the finest scale that list fields and texts use. A fromInt helper gives a plain name for making whole-number cells. The test should open the written workbook and check several things: the cell values, that numbers are numeric cells and not shared strings, the number formats, and the fonts. It should also check that a value like 0.125 comes back exactly.